The command-line sync tool keeps its own private copy of how the sync settings are stored: the registry key, the value names, the default and minimum interval, and the rules for reading and writing them. The resident program is about to sync in the background from the tray, and it needs the very same settings. If each keeps its own copy, the two will drift and a server set up in one place may read differently in the other. The command-line tool should keep behaving exactly as it does now, but it should share one definition of the sync settings with the resident program.

Today the tool builds its settings by hand. It opens the key "\SOFTWARE\Avisora 2.0\Sincronizacao" under LocalMachine when Registry::usesFile() is true and under CurrentUser otherwise. It reads Servidor, Usuario, Calendario and Certificado, and it reads Intervalo only if that value exists, raising it to at least kMinInterval (10) and defaulting to 300. If any value has the wrong type, the catch of RegistryError leaves the rest at their defaults. Writing creates the key, throws a RegistryError with a Portuguese message if the key cannot be made, writes the four strings, and seeds Intervalo with the default only when it is missing. The resident sync, which the main program now starts and shows in the tray tooltip, needs the same reading, so this logic should not live inside this file's anonymous namespace.

I'll move all of it into a shared SyncSettings in sync_resident/sync_settings.h, with a static read() and a member write(). This file keeps Settings as an alias and keeps readSettings and writeSettings as thin wrappers, so the call sites and field names (servidor, usuario, calendario, certificado, intervalo) stay as they are. That is simpler than touching every caller. The registry include goes away here. The shared code probably has to carry the same root choice, the missing-key fallback, the catch for wrongly typed values, and the throw when the key cannot be created, because the exit codes here likely depend on that throw. I still need to check that the new header really keeps those behaviours and does not quietly swallow the write failure.

A test should pin down the following: a missing key gives the defaults, an Intervalo below 10 is raised to 10, a wrongly typed value falls back to the defaults, and writing leaves an existing Intervalo alone but creates it at 300 when it is absent. All of this should hold for both the file-backed and the real registry.